When the flash tool's output goes to a log or a pipe, every status update becomes its own line. A long run therefore fills the log with one line per progress step or animation frame. A non-interactive run should log a status only when it says something new, or at most about once a second otherwise. The terminal also needs a way to ask a question and wait for an answer on the same line. Both should be testable without a real terminal.

Today the Terminal decides `interactive_` from isatty on the stream. When the output is not a terminal, Status writes every text as a fresh line. A percentage, a bar or a spinner frame each count as a change, so a long wait or a long flash produces thousands of lines. I want a status logged only when its meaning changes. To find the meaning I compute a key that drops the characters that move between updates: digits, '#', '.', the spinner characters \ | / -, '%' and spaces. Equal keys mean the same message with different progress. For such a status I write a line only if a second (kLogInterval) has passed since the last logged one. I store the last logged key and time in `lastLoggedKey_` and `lastLogged_`. Line clears the key, so the first status after a permanent line is always logged unless its own key is empty. One edge case: stripping '-' and '.' also removes them from words, but that only makes two statuses compare as equal. A test should pin StatusKey on a bar and on a spinner.

To test without a tty I add a constructor that takes `interactive` explicitly, and the stream-only constructor delegates to it. I also want Prompt for a typed answer. It clears the status line and writes the question. Off a terminal it ends the question with a newline so the log stays line-based. It resets `lastStatus_`. The follow-restart waiting probably relies on this throttling, since it animates for a long time. A test should check that repeated moving statuses are collapsed off a tty and that a new wording still gets through.